Today a game stops accepting moves once its history reaches the fixed game-length limit. As it approaches that limit, it also leaves less room for deep search iterations. Games of any length should keep being playable without losing draw-by-repetition detection, the move number, or search depth.

Right now PlayGameMove refuses a move once history_count reaches kMaxGamePlies. The game and the search share one undo stack sized by kMaxGameAndSearchPlies, so a long game also eats into the plies the deepest iterations need. The only existing way to shrink history is ResetHistory, but that drops every move, and with them the repetitions that can still occur. Positions from before the last capture or pawn move can never recur, so the oldest history_count − fifty moves can go safely. I'll add a declaration here for dropping the oldest `count` moves. It memmoves the later undo records down, together with the one after the last move, which may hold a redo. It also adjusts move_number so FullMoveNumber stays correct, with the parity of the side to move taken into account.

The game record calls this once history_count reaches kMaxGameAndSearchPlies − kMaxIterations. A count above the history clamps to all of it, and zero or negative does nothing. The test should check several things after forgetting: the FEN, the key and the full-move number match an unpruned copy. Repetition draws should agree on both histories as the knights shuffle. Undo should walk back exactly to the position after the capture. The edge counts also need coverage.